The statistics page and the rank-explanation page come out with their tags unfilled, because filling them was never wired into the page templating. Today they show only the template text. Both pages should be filled from the current session. The statistics page should show the presentation-duration figure. A request for either page with no session should yield an empty page and a logged error, not a half-filled template.

ReplaceTags fills the common tags, the results frame for mainframe.htm and the options frame for bottomframe.htm. For statistics.htm and explainrank.htm it only leaves a comment, so RemoveUnfilledTags strips their tags and nothing useful remains. TPageContext currently carries a TRequestHandler pointer, probably so pages could ask the handler for figures like the presentation duration. I would rather not have page filling reach back into the handler. The page server already has the session and can compute PresentationDurationText itself, so the context should carry that ready-made string instead of the handler pointer. The handler side then builds the string only for statistics.htm. The tag code calls FillStatistics and FillRankExplanation from the statistics pages module with the session, the duration and RankId.

Without a session, I throw from inside ReplaceTags's existing try. The catch logs the exception and the page comes out empty, which matches the header's promise of "the empty text after a failure". The test that expected "explain\r\n" for explainrank.htm without a session must now expect "". While here, EscapeJS should emit a quote as backslash-quote rather than \x22, and the header comment should describe each escape exactly. A test should pin the empty sessionless pages and the quote escape.